The randomized CString edit test grows the string only one 'b' character at a time. It never appends a whole C string, so multi-character appends, and the heap growth they cause, are checked only weakly against the std::string model. Appending arbitrary text should be exercised too.

The test keeps a table of paired edits, one applied to the CString `s` and one to the std::string model `m`, and picks among them at random for 20000 steps. The growth entry empties both strings once `m` passes 200 characters and otherwise appends a single 'b'. That means the string crosses from in-place to heap storage only one byte at a time. Each step refills `text` with a random-length run of spaces via `text.assign(pick(40), ' ')`, so that buffer can serve as a multi-byte source for appends. Appending through `text.c_str()` may also cover the zero-length case when `pick` returns 0.

I want the growth entry to append `text.c_str()` to both `s` and `m` while keeping the reset at over 200. Then large jumps land on either side of the in-place limit. The single-character append stays in the table as its own unconditional entry, so that path is still exercised. Because both sides receive identical edits, the test's existing agreement checks should catch any divergence.